The SQL name-length limit is spelled several ways across the code: COLUMN_NAME_BYTES in the column-name lookup, DD_NAME_LENGTH in the dictionary checks, STB_DATABASE_BYTES at kernel start, kCreateMaxName in the create tool, and bare 128s in the compiler. These can drift apart. The limit should have a single definition that every part of the system shares.

DSGetColumnName fills the caller's buffer with blanks for COLUMN_NAME_BYTES bytes. It then runs the column statement and copies the first result column into the buffer, space-padded to that same width. The tests assert 128 bytes: "AMOUNT" plus 122 spaces, or 128 spaces when no row comes back. They also check that the byte just past the buffer stays untouched. I want this function to size the fill and the copy with the shared platform limit from platform/sql_limits.h. Then its width cannot differ from the dictionary checks, the compiler truncation, or the kernel's database-name check.

The limit has to be 128, or the existing expectations break. I am not changing the behaviour, only where the number comes from. Every caller that allocates the name buffer has to move to the same constant in the same step, so the buffer and the write size stay matched: the operator tests, the catalog-query tests and the column-query helper. The tests should keep pinning the exact padded width and the untouched trailing sentinel byte.